English name generation ignores the name-length boxes. Every name matching the initial key and the gender comes back, however long. The boxes should limit results to names whose letter count lies between the chosen minimum and maximum. Picking 6, the last item, as maximum should also admit longer names such as Christopher or Elizabeth.

Right now RunEnglish walks the names table. For each row it compares the row key (column 2, or column 1 when that is empty) with the key derived from the given character, and column 5 with english_gender. Every match becomes a row. The length boxes never reach the engine, so I need min and max length fields on the inputs, defaulting to 3 and 6. The filter goes in the same skip condition and measures the length of column 3, the name text. I'll put the check in a small free function so the engine and the tests can share it. The awkward part is that 6 in the box means "six or more", not an exact ceiling. So when the max is 6 or higher I drop the upper bound, and the lower bound always applies.

The edge cases come from that rule. A 6–6 range must still admit a seven-letter name. An inverted range such as min 6, max 3 should return nothing. That happens naturally here, because with max 3 the upper bound stays in force and no name can be at least 6 and at most 3 letters long. Length is the byte count of the stored text, which should equal the letter count for plain ASCII names. I'll add Sheldon (seven letters, key sh) to the fixture. That also changes the existing expectations for 晓 to three names. The new test should cover 3–6, 3–5, 6–6 and 6–3.